The benchmark times rplrun on a few whole programs against a C++ floor. It also checks start-up time, the memory of a long list and deep recursion. It never checks how the cost of a shape grows with its size. Several shapes used to take time or memory quadratic in their size, for example growing a list through a variable, a worst-case string search, tracing a growing algebraic, or piping one long line to -i. A slip back to quadratic cost would go unnoticed. The benchmark should time each of these shapes at several sizes so that non-linear growth shows up plainly.

Today main runs program_table, then start_up, list_memory and recursion. None of these runs the same shape at more than one size, so a cost that grows with the square of the input can only show up as a slower absolute time, and that is easy to miss. What I need is a table where each shape runs at three sizes and the report gives time per item next to total cpu time. If growth is linear, ns/item stays roughly flat as the size doubles, and a doubling ratio stands out at a glance. Peak memory matters too, since some of these shapes grew in memory rather than in time, so I take the largest peak kilobytes across the runs.

I plan to describe each shape with a small struct: a name, a base size, a function that builds the RPL source for a given n, and how to run it. Most shapes go to rplrun as -e text. The traced algebraic needs -t. The piped line has to go through stdin to -i, and the blank file has to be read as a file argument. Plain lambdas without captures convert to a function pointer, so a static table works and needs no std::function. Sizes are base, twice base and four times base. The bases differ a lot by shape. The list shapes use 40000 and the sort uses 10000, while the trace uses only 3000 because each step prints. The character-count shapes use a megabyte and more, so every row runs long enough to measure but stays bounded.

For stdin I could feed the input through run_program, but run_program takes argv plus an output and error path, so I am probably better off not changing it. Instead I write the source to a temporary file and run it through "sh -c 'exec \"$0\" -i < \"$1\"'" with the rplrun path and the file as positional arguments, which avoids quoting trouble. The same temporary file serves the FILE shape, and I remove it once the table is done. If fopen fails the run will then fail too, and that is caught by the status check.

The POS worst case needs care. I double "a" until it reaches at least n characters. Then I search for a needle made of the haystack's second through middle characters plus "b", which never matches but nearly matches at every position. That is the classic trap for a naive search. The n in the printed row is the requested size, while the actual haystack is the next power of two, which is exact for the 1<<20 base. The SORT shape builds n+1 equal strings of 1 KB by doubling "a" ten times. Appending "" makes each one a distinct object, so comparisons have to walk the full length.

Any non-zero exit status should stop the benchmark through die, naming the shape, since a failing shape would otherwise print a meaningless fast time. Output goes to /dev/null so printing does not dominate. The trace shape still pays for producing its output, which is what it is meant to measure. I flush stdout after each row because the large sizes take a while. I also need to add the table to main between program_table and start_up, and to update the header comment to mention it.

Verification is mostly a matter of reading the numbers. Every row should exit with status 0, and ns/item should stay within a small factor across the three sizes of each shape. Peak memory should grow no faster than the size does. A shape whose per-item time doubles with each doubling of the size marks a regression.